When a PUT's form names a parameter in the wrong case, such as "position" where the Alpaca API has "Position", the client is told the parameter is missing. That misleads. The 400 should say how the name was sent and how it must be spelt, and the header comment should describe this.

Today `Parameters::required` calls `find(name)`. For a PUT, `find` matches names only as written, so a mis-cased name finds nothing and the code throws a BadRequest saying "The parameter %1 is missing". A client that did send the value has no clue that the case is the fault. I keep the PUT's case-sensitive rule as it is, because the Alpaca API wants exact names. I do not start accepting the wrong case. Only when the exact lookup fails do I walk `pairs_` for a key that matches without regard to case. If I find one, I throw a BadRequest that names both the spelling that was sent and the spelling expected. If nothing matches, the plain "missing" message stays.

The echoed key comes from the client, so I cut it to 40 characters. For a GET, `find` already matches case-insensitively, so this path should only fire for PUTs. I still need to check that `find` really behaves that way for GETs. The header comment changes with this, and so does the server's list of what a 400 means. A test should send "position=5" in a PUT, expect a 400 whose text names both spellings, and check that a parameter that truly is absent still reports "missing".